The benchmark suite times the installer and the compile-and-write of generated lines, but it does not measure `scenario_tool check`, the command authors run on their own texts to get every error and warning. We have no number for how long it takes end to end, and no guard against it getting slow. I want two timed cases, run as authors run them: the built-in texts, which give one warning and no error, and a large generated text with many faults planted. Each should report a median against a target in the results table, and should flag a wrong exit status.

At present the bench registers, for each measured length, a compile-and-write run and a write-bytes run, and the table prints the installer and compile-write sections. The check command is now a separate line pass and run pass inside the checker, and it can keep going past the first fault, up to 100 diagnostics. That could cost real time on a big faulty text, so I want it timed as a separate process, like the other runs. Calling the checker in-process would leave out what an author actually waits for: reading the two files from disk, the check itself, and writing the report.

Each case gets a fresh folder holding linea.txt and corsa.txt. I pass --line-id and --train explicitly with the generated identifiers, so the identity does not depend on how the files are named. Every iteration records its time through run_timed and checks the exit status. The built-in pair, rendered from builtin_line and builtin_run_text, should end with status 0, because it has only a warning. The faulty text is the generated line at kMeasuredLengths[2], which is probably the 1000 km length given the name kCheckFaulty, with faults planted by with_planted_faults. It should end with status 1. Any other status skips the benchmark with an error and stops, so a timing from a check that went wrong never ends up in the table. The folder is removed once the run finishes.

Outside this file, the two names have to be declared next to the other run names, and the table needs a section that prints both medians against their targets: 50 ms for the built-in texts and 1000 ms for the faulty one. The part to pin down in testing is the expected exit status of each case. If the built-in texts ever gain an error, or the planted faults stop producing one, the benchmark should report that rather than quietly time a different path.